Two problems in restoring saved beat probabilities from a data chunk. First, if audio was analysed before the chunk is set, the results are still cut to that earlier recording's length. A longer chunk then loses its later beats and downbeats. Second, the chunk's per-frame validity rule should stay identical to the rule applied to freshly computed network output, so that both sources accept and reject the same rows.

Right now, setDataChunk reads each frame's three floats. It rejects the chunk with kInvalidDataChunk if any value is outside [0, 1], and the negated comparison catches NaN too. It also sums the three values in double and rejects the chunk if that sum is more than kRowSumTolerance (1e-3) from 1. The network output path now has to validate its rows as well. Keeping a private copy of this rule here would let the two drift apart. So I'm moving the rule into one shared row check that both places call. Here I fill the three values into the buffer first and then test that row. A failure still returns before setBeatProbabilities, so nothing partial is stored. I still need to confirm that the shared check keeps the same range test, the NaN rejection and the same tolerance, so that today's valid chunks stay valid.

The second issue is the recording length. finishPreProcessing records the seconds the network output came from, and process() trims beats and downbeats to that length whenever it is non-negative. A chunk carries no audio length, and its frames are all there is. So a successful setDataChunk has to set the length back to -1.0, or a stale value from earlier audio would clip the restored result. A rejected chunk leaves it alone. Tests should cover three rejections: a row just past the tolerance, a NaN, and a value above 1. Another test should analyse short audio, then set a longer chunk, and check that beats past the short audio's end remain.